The student progress viewer is being rebuilt with score export, a chart, and database clearing. Its new button, save dialog, chart, list and tree names, and error messages need texts drawn from the caption template like the rest of the program. That way translated templates can supply them, and nothing is hard-coded in English.

The caption namespace now numbers texts up to NoRecordedSound at 175, and Last is 175. Per its comment, Last is the highest number the program reads, and a template with fewer texts is not ours. The progress viewer needs eight new texts: the export button, the CSV file filter and the save dialog's title, a message for an export that could not be written, the names of the chart, the list and the tree, and a message when the student database cannot be cleared. I will number them from 180 to 187 and leave 176 to 179 empty, with a comment saying so, so that nobody reads the gap as a mistake.

Raising Last to 187 means templates must now carry at least that many texts. The installed template probably needs the new entries, and that still needs a look. I will note which captions take a %1 and which are followed by a file and a reason. A test should check that Get_Captions accepts the updated template and that the viewer shows these captions.